Saving a drawing that has style sheets can change how parts of it look. Markup kept exactly as it was read, such as the contents of a text element, is not checked when a join changes which sheet rules reach it. When an element is written anew, what was noted for its old subtree lingers. Path data given in a style is only recognized when written as a lowercase, unescaped `d`, and it is stripped even when the geometry never changed. Saved files should look as they did when read, except where the user actually changed the drawing.

Today `Writer::wrote` records each written element, with the `SheetMatch` its art carried when read, in `written` as a node and match pair. The sheets' look keeper later matches rules against the saved tree using these records. The foreign-art branch of `Writer::art` only calls `keep(parent, text)` and returns, so none of the kept markup reaches `written`. If a join changes the rules that reach those elements, nothing restores their look. The reader already stores one match per element of kept text in `read->textMatches`, in document order, and the reader is moving that walk into a shared `keepMatches`. What is missing is the writer side.

I plan a `keptMatched` helper that walks the elements just appended after the parent's previous last child, pairing each with the next entry of the matches vector. Where a match exists it puts back `m->kept` as the style, or drops the style when that is empty, and it records each pair either way. This is what the path-text branch already does inline, so its `emplace_back` becomes a `push_back` of the new `SvgCss::Written` struct. I have to note `parent.last_child()` before `keep` runs, since `keep` appends. The walk stops once the matches run out, so a mismatch in count cannot read past the vector.

`anew` replaces a changed object's element and removes the old one, but only clears `kept_` ids below it. Records in `written` that point into the removed subtree would dangle. So while walking below `gone` I collect element internal objects into a set, but only when `written` is non-empty, and erase the matching records before removing the child.

The path data handling has two problems. The match tests `name == "d"`, and the quick filter uses `strchr(..., 'd')`. CSS property names are case-insensitive and may be escaped, so `D` or an escaped `d` slips through and would override the new data. I will use `SvgCss::pathData` in both places, and widen the filter to `strpbrk` on `d`, `D` and backslash. The stripping also fires whenever `rewritten` is set, even when the geometry still matches what was read. In that case the style's `d` is the same shape, and removing it needlessly alters the file. I will compute `newData = rewritten && !asReadPaths(*a, ctm)`.

For this I split the digest check out of `Svg::unchangedPathData` into `asReadPaths`, which keys only on `readDigest`. `unchangedPathData` keeps its old behaviour by also requiring `readPathData`, and a forward declaration lets `Writer` call it earlier in the file. With sheets, I will not strip per element. A sheet rule could also give `d`, and the look keeper settles the whole style. So `wrote` passes `newData` in the record and the keeper handles it. `SvgCss::Written` and the keeper's use of the flag live in the other file and still need a look there.

Tests should cover several cases. Kept text inside a sheet-styled drawing should keep its look after a join that changes which rules match its spans. An element rewritten via `anew` after its subtree was recorded should leave no stale records. A style with `D:` or an escaped `d` on a path with new geometry should lose it. A rewritten path whose geometry is unchanged should keep its style intact. With sheets, new path data should not be overridden by a sheet-supplied `d`.